When the agent closes an idle RPC connection, to make room for a new one or because it sat idle too long, the client should see that the agent meant to close it and quietly open a fresh connection for its next call. A connection that breaks for any other reason should not be papered over: the next call should fail and report the failure.

Today the listener closes idle connections without a word. When Admit evicts a victim it only marks it evicted and calls shutdown, and Serve's idle timeout just breaks out of the loop. On the client, BindingHandle::Call reopens whenever ClosedByPeer is true. That relies on PeerHungUp, which says yes on any readable byte, EOF, or socket error. So the client cannot tell a deliberate close from a crash, a reset, or stray bytes, and it reconnects silently in every case. I want the server to announce its intent. Just before closing, it sends a shutdown PDU built by rpc::EncodeShutdown. The client then reopens only when a full header is waiting whose type byte is Shutdown, which is what Association::ShutDownByServer checks through PeekWaiting.

The send is best effort: it is non-blocking, uses MSG_NOSIGNAL so a dead peer raises no SIGPIPE, and ignores the result, because a lost notice only costs a failed call. In Serve I ask only when the session is bound and the framer holds nothing. The bind timeout and a half-arrived PDU are not idle associations, and a shutdown written into the middle of a PDU would garble the stream. Eviction asks unconditionally, so I should probably check that victims are always between PDUs. Tests should pin three things. An evicted or idle-timed-out client's next call reopens and succeeds. A connection dropped without the PDU makes the next call fail. The bind and PDU timeouts send nothing.